Every choice point in the SQL92 expression recogniser moves all incoming paths into a spare list, then copies the ones that pass each alternative into a second working list, even when the paths all stand before one token and only one alternative could ever take them. That is the common case, and it costs two list allocations and a full copy per choice, over and over, in the hottest part of parsing. Such choices should run without that overhead. They must still produce exactly the same paths, marks and order as today, and the existing shortcut switch must still turn the fast route off.

Today TznChoice's constructor creates Spare and Working, moves every incoming path into Spare, and records up to MaxKinds distinct next kinds. If there are more, it sets NextKindCount to -1 and gives up tracking. Take uses MayPass to skip alternatives no path can pass. Otherwise it copies the matching paths from Spare into Working with CopyIfNextIn, and Keep appends Working to the result with AddAll. So even when a single alternative is viable, every path is copied once into Working and again into the result. ExploreTokenChoice always goes through this same machinery, even though each of its alternatives is a single token.

The cause is that the choice only learns an alternative's filter when Take is called, so at construction it cannot tell whether only one alternative applies. My fix is to let a caller declare all the filters up front as a span, plus a disabled bitmask for alternatives the grammar switches off, such as alternative 0 of predicate-operand and predicate-tail when GetOperandRequired holds. With Shortcuts on and the next kinds tracked, I count the enabled filters that MayPass. If none pass, I clear the paths. If exactly one passes, I record it as Only and work in place on the caller's list. Take then filters Result with KeepIfNextIn, Paths returns Result, and Keep does nothing. In every other case I split into Spare and Working as before. I hold those two lists in std::optional so the in-place route never allocates them. I also make Keep move Working whole into an empty result instead of appending, which saves a copy on the split route too.

I could have kept one constructor and decided lazily on the first Take. But a later alternative might also pass, and by then the incoming list would already be consumed, so the decision has to come before any alternative runs. Declaring the filters separately opens a risk that they drift from what Take is actually passed. I guard against that with an assert comparing the two, which needs an equality operator on TznKindSet, and I add a defaulted one. Each call site gets a constexpr filter array listed in alternative order.

The edge cases need care. With the except overload in place mode, KeepIfNextIn and DropIfNextIn change Result directly. If nothing survives, Take returns false with Result emptied, which is correct because no other alternative could take those paths. Order cannot change in place because only one alternative contributes. When NextKindCount is -1, I skip the shortcut entirely. The tracked kinds come from the incoming list, which still holds every path at construction time.

For ExploreTokenChoice I use a simpler route. With Shortcuts on, if every path's next kind matches the first path's, checked through the new AnyNextOtherThan, I look for the alternatives equal to that kind. If none match, I clear the paths. If exactly one matches, I Mark and Expect directly on the list. If the kind appears more than once in the table, I fall back to TznChoice so each duplicate alternative still gets its own marked copy.

Tests should confirm that paths, their marks and their order come out identical with Shortcuts on and off across factor, primary, column-part, boolean and predicate choices. They should cover GetOperandRequired both ways, a choice where no alternative applies, mixed next kinds that force the split, more than MaxKinds distinct next kinds, and a token table with a repeated kind.